Production runs can now take a row of per-unit data from a unit list, such as calibration values or keys, along with the serial numbers, but the auto-program sequence has no way to put those bytes into the part. Each part should get its unit's bytes written into the Flash or EEPROM image after the serial number and before programming. When the data cannot go in as given, the part should be refused before the board is touched, with a message saying why. Such cases are a memory that is not being programmed, bytes outside the image or the part, or bytes overlapping the serial number. The run also needs to report whether programming actually began, so a unit row is not wasted on a part that was never written.

The sequence's Memory step reloads an image, writes any externally given serial number into it with WriteSerial, and then programs it when the project's auto-program option for that memory is on. Run checks a few problems up front and says them before any step runs. GivenSerials carries only the two optional serial numbers. The production run is gaining a unitData list of GivenBytes (memory, address, bytes), so this sequence has to consume it. Nothing here writes those bytes, and nothing guards against writing them where they would be lost or do harm.

The writing itself is simple. In Memory, after the serial is written, I loop over unitData and call WriteImageBytes for each field whose isFlash matches this memory. Writing after the serial matches the documented order. The harder part is validating everything first. WriteImageBytes quietly returns false when the bytes fall outside the image, and a field for a memory that is not programmed would simply never reach the chip. In both cases the unit row would be consumed with no data programmed. So I add a const UnitDataProblem that Run calls right after the existing checks, before setting the running status. It works field by field. If the memory's auto-program option is off or its image is empty, it returns kUnitDataNotProgrammed. If the address is negative or the last byte is at or beyond the smaller of the image length and the part's flashSize or eepromSize, it returns kUnitDataOutsideImage, reporting that limit. If a serial is given for the same memory, it asks SerialPlacementOf where the serial's bytes land and rejects any inclusive overlap with kUnitDataOnSerial. The unit bytes would otherwise silently overwrite the number the store just reserved.

I could have let Memory discover these failures mid-run and Stop there. But by then Flash may already be programmed when an EEPROM field is the one that is bad, and the part is half written. Checking everything up front keeps a refusal cheap and clean. Using the same placement helper as the writer, instead of re-deriving offsets, keeps the overlap check honest about legacy formats whose start differs from the counter address. When SerialPlacementOf returns nothing (format none, or a number that does not fit), I skip the overlap check. The fit problem is reported elsewhere.

The production side also needs to know whether bytes may have reached the part, to decide whether a unit row is returned or consumed. ProgramImage now resets context.outcome.programSent, and Program sets it just before the dialog runs. After ProgramImage in Memory, I set m_outcome.programmingBegan when programSent is set, before judging the step. A failed Program that had already started sending still counts as begun.

Tests should cover several things. Unit bytes for each memory should land at the right addresses after the serial. A field in an unprogrammed memory, or with an empty image, should refuse with no step run. A field whose last byte equals min(image length, part size) should be refused, while one ending a byte earlier passes. A negative address should be refused. Overlap on the first or last serial byte should be refused, and an adjacent field should be accepted. programmingBegan should stay false for failures before Program and become true once Program has started, even when it fails.